Two things go wrong with message boxes. When a progress window closes at the end of a merge and a box appears at once, the box is often placed by the window manager in the corner of the screen, not over the window the user was working in, such as the wizard that started the merge. Also, on a box's first line, the accents on capitals (É, Å) are clipped at the top. The box should stand over the window the user worked in before the progress window, and accented capitals should show in full. Both should be covered by tests so they do not come back.

In the backend, `ownerOf` picks the window a box belongs to. It takes `QApplication::activeWindow()` whenever there is one. After that it falls back to the message's owner, then the window whose common dialog has just closed, then the first visible `QMainWindow`. The placement problem comes from the first step. A progress window that has just hidden can still be reported as active until the window system hands the keys on. So the box gets a hidden parent, and the window manager places it at the screen's corner. Simply skipping a hidden active window is not enough. The fallbacks would then give the main window, and the user was working in the wizard.

So the backend needs to know which windows had the keys, in order. I plan to keep a short history of the top-level widgets that became the focus window, fed by `focusWindowChanged`. `ownerOf` would ignore an active window that is not visible and, after the owner fallbacks, walk that history from the latest for one that still shows. The tracking has to start early, so the test builds a `QtPromptBackend` before any window exists, as the program does when it starts. If the backend were created after the wizard was already active, the history would not know about the wizard.

The placement test sets up exactly that sequence: a shown `QMainWindow`, then a separate wizard window made active, then a frameless `QDialog` standing in for the progress window, also made active. Each activation is awaited with `QTRY_COMPARE` on `activeWindow()`. The dialog is then hidden, and the message is asked for straight away, with no event loop run in between, so the window system has not yet moved the keys. A zero-time single shot finds the modal `QMessageBox`, records its `parentWidget()` and clicks OK. The test checks that the result is `Prompt::Ok` and that the parent is the wizard. That rules out both the hidden progress window and the main-window fallback. This needs `<QDialog>` in the test.

For the accents, my guess is that the label's first line does not leave room above the cap height for marks that rise past the font's ascent, so the top rows of ink are cut. The backend will add room above the first line and below the last. The test should not depend on a pixel count, which changes with font and platform. Instead it compares the label against the same text drawn with plenty of room.

That test uses a small helper, `inkedRows`. It treats the colour of pixel (0,0) as the background and counts the rows from the first one holding any other colour to the last. The test grabs the box's `qt_msgbox_label` once it is exposed and counts its inked rows. It then paints the same text with the label's font, foreground and background into an image as wide as the text plus 40 pixels and three line heights tall, with the baseline at two line heights, so nothing can be clipped. The two counts must be equal, and the free rendering must contain some ink at all, so the test cannot pass trivially on an empty image. This needs `<QPainter>`.

Some edge cases remain. The text "Élvagrel Åse" is short enough to stay on one line, so a wrapped second line does not skew the count. The label's grab must have a plain background at its corner for the helper to work. The icon is left out of the measurement because only the label is grabbed.